The schema-failure trace text is still built from string literals inside SchemaFailureText, while the other trace messages come from the shared trace-text header. The wording should live in one place, so that the sensor-services traces stay consistent and tests can match them exactly.

SchemaFailureText currently joins the literal "parse failed with schema error. Exception: " with ExceptionMessage. For each CSchemaIncompatibility it then appends the literals " Namespace: ", " Parser version: " and " Document version: ". Meanwhile the CML parse text and the code labels already come from the text namespace in sensor_services/trace_texts.h. I'll add matching constants there and include that header here. The strings must stay the same character for character, leading spaces included, because tests match full trace texts. Each constant is a const char*, so the other side of the + it sits in has to be a std::string. That holds here, since ExceptionMessage and zel::ToUtf8 both return strings.

The ping handler in the same area is moving its literals to the header too. The header also has duplicate code labels, kErrCode and kCmlCode. I'll drop them in favour of kErrCodeLabel and kCmlCodeLabel, which means the heartbeat reply processor has to switch names. A grep should confirm that nothing else still uses the old names. Tests should keep asserting the exact schema-failure text, including the per-record labels.